The ECU simulator today offers only a serial mode behind a pseudo-terminal, so USB-connected ECUs cannot be demonstrated or tested. It should also run as a simulated USB ECU on a simulated bus folder, invoked as `calvora-ecusim usb`. The serial usage text and errors should mention this mode.

At present, parseOptions rejects anything whose first argument is not "serial" and reports that the mode must be 'serial'. usageText lists only the serial invocation. I am adding a second mode, and main will check for "usb" first and hand those arguments to a separate USB option parser with its own usage text. I keep the serial parser and usage separate instead of folding USB options into them, because the USB side has a different set of required options (--bus DIR, --name NAME). Mixing the two would clutter the serial help.

The serial file still has two things to update. Its error text should name both modes, since it is the message a user sees after a mistyped mode. Its usage text should show the usb invocation line and point to "usb --help" for the details. parseOptions itself still rejects "usb". That is acceptable only because main never sends "usb" there, and I should confirm that. A test should check that a missing or unknown mode produces the new wording. It should also check that "usb --help" prints the USB usage and exits with status 0.